When standard output cannot be written, for example on a full disk or a closed pipe, `show` and `list` still exit successfully, as if the solve or the listing had been written whole. They should fail with exit code 1 and print "cannot write the output" along with the system's reason, so that scripts do not mistake truncated output for complete output.

Today `List` writes each title from the index to `out` and returns `kExitOk` once the index has been read to its end. It never looks at the stream's state. `Show` writes the solve text and flushes, but it also ignores whether the write or flush failed. A full disk or a closed pipe therefore ends in success. I want one helper that flushes `out`, checks the stream, and on failure reports "cannot write the output" with the errno message. Both commands can call it. A stream only records that it failed, not why, so I set errno to 0 just before writing begins. Any nonzero errno afterwards then probably comes from the failed write. If errno is still 0, the message leaves off the reason instead of printing a misleading one.

In `Show` the check has to come before the error-note warning. In `List` it comes after the index read succeeds. The test opens an ofstream on /dev/full. It runs both `show Amber` and `list 1` against a solve large enough to fill a buffer, and expects exit code 1 and "No space left on device" on err.